The app directory is a flat pile of headers: networking, login, settings, shell, widgets and toolbox code all sit side by side. That makes ownership hard to see. The app code should be grouped into subdirectories by area, and every include across the project, including benchmarks and tests, should keep building.

Today this benchmark pulls in the service client header by its flat path under app. In the new layout the networking client belongs with service code, login pieces with login, view controllers with settings and shell, and helpers like Base64 with toolbox. So here I only need to point the include at the service subdirectory. Every other consumer needs the same treatment: the IM sources, the home view controllers, the test suites and the new settings controller all have to use the new paths, with includes kept in sorted order. I'm not leaving forwarding headers at the old paths, because stale includes would keep working silently.

The EasyRequest construction gets reflowed with each argument on its own line, presumably to match the formatter's output. It stays the same call with the same URL, headers and body. Nothing changes at runtime, so the real check is that the benchmark and the test targets compile and link against the moved headers.